Two benchmark source files in the same folder each carry their own copy of the finance list's rate and threshold and of the helpers that make customer numbers, company names, invoice numbers and serials for the records benchmarks add. The copies can drift apart, and the benchmarks that share bench records should keep agreeing on these facts. Keep one shared definition that both files use, with behaviour unchanged.

Both files define FinanceRate (8.0) and FinanceTrosk (100.0 * 36000), along with benchCompany, benchCustomerNo, benchInvoiceNo and nextSerial. These helpers build the company names, customer numbers and invoice numbers for records the benchmarks add, and the shared bench data relies on them being the same. In this file the helpers and constants sit at file scope. I am moving them into the bench namespace next to benchCustomerPrefix and removeBenchRecords. The header declares the functions and defines the constants as inline constexpr, and the source file that already holds benchCustomerPrefix gets the bodies.

One edge case is the serial counter. nextSerial keeps a function-local static, so each translation unit currently has its own counter, and both start from 1. Once there is a single definition, every caller in the process shares one sequence, which matches the header's note that it gives a new number for each record added in this process. The values stay unique, but they are no longer per-file, so anything that expects a specific serial value needs a look. Both files must include the header and resolve the names through namespace bench. A test should check that both benchmarks still build, that the generated numbers and names keep their formats, and that the finance list query uses the same rate and threshold.